Each export of the shown list opens its save dialog in the documents folder or next to the project, even right after the user saved somewhere else. The next export should propose that last folder, also after a restart, but only while the folder still exists.

Today ListExportActions keeps the last export path in a plain QString, m_lastPath. It sets it right after the dialog returns, before anything is written, so a failed write still counts as "last". The path lives only as long as the object, and saveChoice never uses it: the proposed file is always 新建 in the documents folder, or the project's base name beside the project. I want the folder to persist, so I'll keep it in a small LastExport object tied to the settings file from context.folders(). I'll remember the path only when write succeeds. If remembering fails, that must not spoil an export that already worked.

saveChoice should stay the one place that decides the proposal. It takes an optional last path. It keeps the file name from the first choice and swaps in the last folder, and only when that folder still exists. A folder that was deleted, or sits on a drive that is gone, would open the dialog nowhere. lastExportPath() keeps its signature for callers. Tests should pin down four cases: an empty last path gives the old proposal, an existing folder replaces the directory but keeps the name, a missing folder falls back, and a failed write leaves the remembered folder unchanged.